The learning file is saved by opening it for writing in place, which truncates it first. If the engine is killed or crashes partway through a save, the file is left cut short and the learned positions are lost. A save interrupted at any moment should leave either the old file or the new one intact.

Right now writeRecords opens editionLearnFile with fopen in "wb" mode. That truncates the file before anything new is written. It then writes the 16-byte records and calls fclose, ignoring the ok flag it tracks. A kill anywhere between the open and the close leaves a short or empty file. Rather than guarding this one spot, I'll use the shared platformBeginReplace/platformFinishReplace pair that the book writer also uses. It writes a temporary file beside the target, then flushes, syncs, closes and renames it over the target. If anything fails, the temporary file is removed and the old file stays.

The temp name is built from the path plus the pid. The learning file name is short and relative, so a 128-byte buffer is enough. If the name did not fit, platformBeginReplace would return nullptr and the save would quietly be skipped, as a failed fopen is now. Passing ok through means a failed write no longer replaces a good file. The test forks a child that saves a near-full file over and over and kills it at a random moment. Afterwards the file must be exactly the old bytes or the new saved bytes.